The holiday editor (Form3/Form4) checks the year, month and day boxes against the number after it has been rounded to a double. Entries such as "12.0000000000000001" therefore pass as the whole number 12 and get saved as a holiday. A box should be accepted only when the text itself writes a whole number in range. Otherwise that box should be emptied silently, as it is for any other bad entry.

Today ConfirmEntry reads each box with ReadLenient into a double and then calls Within(v, low, high). Within relies on IsWhole of that double. The digits are gone by then: "12.0000000000000001" parses to exactly 12, and a long mantissa with a negative exponent can also land on an integer. These texts are not whole numbers, yet they are accepted. The fix cannot be a sharper test on the double, because the information is already lost. Wholeness has to be judged from the digits, and ReadLenientNumber now does that by returning the value together with a wholeness flag. So I change Within to take the box text, call ReadLenientNumber and check n.whole together with the range. MainWindow::Command3Click gets the same treatment, so both places judge entries the same way.

The three ReadLenient reads move below the checks, since they are only needed once all three boxes pass. Reading twice is cheap, and ReadLenient returns the same value as ReadLenientNumber. The order of the checks stays year, month, day, with the same bounds, and only the offending box is emptied. Some edge cases already follow from how the reader works. An empty or non-numeric text reads as 0 and counts as whole, so the range test is what rejects it. "&H" forms count as whole. Overflow gives infinity, which is not whole. The tests should pin down these wholeness cases for ReadLenientNumber and check that ReadLenient agrees with its value.